Damaged projects can spoil the map. An emitter symbol containing U+FFFF, U+FFFE or half a surrogate pair makes the SVG ill-formed. Absurd coordinates, such as emitters near 1e18 or a grid spanning ±1e308, can leave "nan" or "inf" in the output or make the file huge. One emitter with a digit too many shrinks the whole plant to a dot. A grid that declares more points than the project stores gets phantom points. Whatever the project holds, the map should finish, stay a valid picture and state in its notes what it left out.

The escaping in Tekst_xml turns control characters below 0x20 into spaces, keeping tab and newline. It does nothing about U+FFFE, U+FFFF or lone surrogates, and XML 1.0 cannot carry those either, so the reader rejects the file. I will add a second pass that replaces each of them with the replacement character. It must step over a valid high–low pair so that characters outside the BMP, like an emoji in a symbol, survive whole. The test feeds five symbols: one with 0xFFFF, one with a trailing high surrogate, one with a lone low surrogate, one with two control characters and "]]>", and one with a real pair. It checks that the document parses, that all five emitters come back, and that the last title is unchanged.

Coordinates are the bigger problem. The regular grid only has a Skonczona check, which rejects NaN and infinity but accepts ±1e308. Those finite values still make the width overflow, and the axis ticks then run without limit or print as nan. At 1e18 a 1 m step disappears into double precision. I want one range test for every point (W_zakresie against a fixed bound) and a tick generator that returns nothing when the step is below the coordinates' own precision or would give more than 200 ticks. Labels of 1e15 and above should use 'g' notation. The note about unplaceable emitters then reads "nie są liczbami albo są absurdalnie duże", and the existing expectation in CzegoNieUmieszczaMowiZamiastRysowac has to change to match.

The digit-too-many case needs the plant's centre and a radius. A bounding box would be stretched by the very outlier I want to drop. So I use medians of x and y and take twenty times the distance within which half the emitters lie, with a 20 km floor. Points at (0, 0) and out-of-range points are left out of that estimate. With fewer than five usable points I do not guess at all. The new case has E4's project-1 side at 5 020 000. It expects E1 to E4 drawn, E4 from project 2, and a note naming "E4 (projekt 1)" as more than 22,4 km from the centre. E5 sits at ±1e308 and must not be drawn.

The grid reader has to keep the declared count (ILE_PKTOW) next to the stored points. Without it, a shortfall shows up only as missing points, or as points at (0, 0) that were never stored. The MapaPrzebiegu fixture declares five, stores two in record 3, and expects exactly those two plus ile_punktow equal to 5. Both readers must agree on this, which is what ObaCzytnikiDajaTeSamaMape already checks. KazdyRodzajSiatki gains an irregular grid with 1 000 000 declared and 3 stored. It expects the note "zadeklarowano 1000000 punktów, w projekcie zapisano 3". I encode that case as a negative point count, so the trace and the loop use std::abs.

To keep output bounded I cap the grid points drawn at once. Kropki also gets a flag to draw rings instead of filled dots. Probably that marks points that differ in kind, but its exact use still needs a look. Every Plotno implementation must take the extra argument: the SVG one draws a path of two-arc circles, the Qt one draws ellipses with no brush, and the test's PlotnoZasiegu only collects points.

SkrajneWspolrzedneNieZatrzymujaRysowania pins down the end result for two layouts: emitters a metre apart near 1e18, and a grid from −1e308 to 1e308 around the origin. In both, the SVG must parse, contain neither "nan" nor "inf", stay under 200 000 bytes, and carry the note about absurd coordinates.